The buffer-reading declarations in the common buffer namespace still use snake_case names (read_buffer, read_full_from, read_from, read_all_to_bytes, read_multi_buffer, make_reader). Much of the code around them now uses PascalCase for functions and methods: Buffer::New, Read, Write, Len and others. Callers now have to remember which convention each piece follows, which makes the library harder to use. The buffer reading interface should follow the same PascalCase convention as the rest of the buffer layer. The reader factory should be renamed to NewReader, matching Buffer::New. What the functions do must not change.

This header declares the free reading helpers and three Reader implementations: SingleReader, PacketReader and ReadVReader. Each reader overrides read_multi_buffer. It also declares the factory make_reader, which picks the right reader for a connection. In the companion implementation and writer files, the same layer is moving to PascalCase: Buffer::New, r->Read, Len, CopyTo, bytespool::Alloc, WriteMultiBuffer, BufferedReader::ReadMultiBuffer. The names in this header are now the odd ones out, and the override of the Reader virtual has to match whatever the base class calls it.

The plan is a pure rename. read_buffer becomes ReadBuffer, read_full_from becomes ReadFullFrom, read_from becomes ReadFrom, read_all_to_bytes becomes ReadAllToBytes, and read_multi_buffer becomes ReadMultiBuffer on all three readers. make_reader becomes NewReader, to parallel Buffer::New rather than a literal MakeReader. I could have kept the old names as forwarding aliases for a while. But the override has to follow the base class anyway, and aliases would leave the mixed style in place, so I am doing a clean cut. The signatures, parameters, default arguments (the StatCounter* nullptr default on ReadVReader) and comments stay as they are. So do the accessors conn() and allocation_count(), and readv_enabled() too. I am leaving those for now, although they are probably worth a look later for consistency. One comment still says "read_from, then one contiguous array"; it is only prose, but it now names a function that no longer exists.

Other places have to change in step. The Reader base-class virtual must be renamed, or the override specifiers will fail to compile. The implementation file has to use the new definitions. Every caller of make_reader and of these helpers across the project still needs a look, since anything missed will break the build. Behaviour is meant to be identical. That includes the "out of bound: " error in ReadFullFrom, the eof versus unexpected_eof handling, and end of stream counting as success in ReadFrom.

Tests mainly need to compile against the new names. They should still pin down the existing behaviour. ReadFullFrom with end + n past Cap() should return the out-of-bound error and read nothing. A short source should give unexpected_eof, or eof when nothing was read. ReadAllToBytes should concatenate the buffers. NewReader should pick the expected reader type for each kind of connection.